A batch `kalvenor run` has no way to start from a particular landscape or session file. `--startup` runs STARTUP.SCR but never loads STARTUP.DEM, so headless jobs cannot reproduce the interactive program's start-up state. Add `--landscape FILE`, and have `--startup` also load STARTUP.DEM.

Today `runBatch` only calls `runStartupScript` when `--startup` is set. The `landscapeFile` field of `CommandLine` is documented as the interactive start-up landscape argument, and batch mode never uses it. Rather than write a second copy of the landscape start-up steps for batch mode, I want one routine next to `runStartupScript` that both modes can call. It resolves the named argument, or else looks for STARTUP.DEM in `firstDir` and then in `app.dirs.landscape`, and returns -1 when nothing is found. It then calls `loadLandscape`. When the result is 1 (a file that brought no settings), it applies `resetForNewLandscape`. A failed load leaves the landscape and whatever the start-up script set untouched. Either way it recomputes the elevation statistics and marks the map stale. The interactive path probably has similar logic that should be checked and moved onto this routine.

In batch mode the order matters: the start-up script runs first, then the landscape loads. A missing STARTUP.DEM under `--startup` is not an error. A failed load (result 0) of an explicitly named `--landscape` file ends the run with `kExitFailed`. The parser needs a `--landscape` case that requires a value, and the usage text has to describe it. Tests should pin down the parsing of `--landscape` alongside the other run options, and check the exit codes of real batch runs.